When a record file ends in part of a record, because a write did not finish, start-up gives no sign of it. Those trailing bytes are silently ignored and dropped at the next rewrite. Start-up should name each affected file and the byte count, so the user can back up first.

Today StartUp removes leftover temporaries, runs OpenAllFiles and reports troubles. Nothing looks at whether a file's length is a whole multiple of its record length. A tail shorter than one record is not a record: nothing reads it, and a later rebuild leaves it out, so the user loses those bytes without being told. RecordFile already knows its length and record length. The remainder of one divided by the other gives the tail size directly. After opening, StartUp can check the data, master and vocabulary files and keep a list of path and byte count. I would not fail start-up or treat this as a FileTrouble. The files still open and read fine, so this is a notice, shown as a start hint with a Japanese message.

The test should pin down several things: a clean data file produces no entry, and a master file of three whole records plus 63 bytes gives exactly one entry for kMasterFile with 63 bytes. It should also check that the message names the quoted path with "63 バイト". A file that failed to open has to be skipped, which the null check handles.